The decode budget only counts decodes that are running. Pictures the window has already decoded and keeps, and the canvas and next frame an animation keeps between frames, are not counted at all. The process can therefore hold much more than the budget allows. What is held should count in the same budget as decodes in flight. A picture read ahead should be skipped when there is no room, and it should not count as a failure. A decode the user is waiting for should get the window to let go of held pictures, not wait forever behind them.

Today this file keeps the whole budget to itself. `DecodeBudget`, a never-destroyed `Budget` (mutex, condition variable and `used`), and a private `DecodeTicket` live here. The ticket waits in 20 ms steps until `used == 0` or `used + cost` fits, and gives up with no share if `cancelled` is set. `runWithinDecodeBudget` wraps that ticket for callers outside the file. The only thing the ticket can see is other tickets. A picture that finished decoding releases its share, even though its image stays in memory in the picture window. An animation's canvas and the frame ahead are never counted either. That is where memory escapes the limit.

I am moving the budget into its own header so the window and `AnimationPlayer` can hold shares that last beyond one decode. That covers a long-lived hold for kept pictures, and a hold the animation keeps in `held_` with a version that only succeeds if there is room. I considered growing `runWithinDecodeBudget` with extra flags, but it fits poorly. Its callback shape only suits a share held for the length of one call, and a held picture's share lasts as long as the picture does. So `runWithinDecodeBudget` goes, along with its declaration, and its callers will need a look so they move to the ticket or the hold directly.

The ticket also needs a second way to end. A read-ahead decode should only run if there is room, so it has to be able to come back without a share. I will ask the ticket whether it was `given()`. When it was not, the decode path returns "no room for it now" with `PictureFailure::None`, so the picture is not marked as bad. The cancelled check still comes first, so a cancelled wait still reports "cancelled". There are a few edge cases to keep. A decode alone still runs even past the whole budget, with its share clamped to `DecodeBudget`. If a decode waits only because held pictures fill the budget, it should raise a "room wanted" signal so the window drops some of them. Without that it would wait forever. The signal must clear again when that waiter is cancelled or served.

A test should pin these down as a table of cases, each checking `given()` and the total in use:
- held plus in-flight shares, with the new cost landing just within the budget or just past it;
- a cost past the whole budget, decoding alone;
- whether the only-if-room hold is refused when the cost is past the budget.

For the case where only held pictures block, a waiter on another thread should turn on the room-wanted signal. Cancelling it should let the thread end and turn the signal off.